The traffic window still refers to MessageBoxes and TrafficRecord in valve::link, but those types now belong in their own protocol and record namespaces, along with the rest of the UI. Its constructor is also one long block mixing the filter bar, the table setup and the wiring. It should build against the new namespaces and read in clear parts.

Today TrafficWindow's header forward-declares MessageBoxes and TrafficRecord inside valve::link and holds references of those types. The source includes link/traffic_text.h and does everything in the constructor: it fills the operation field, the direction box and the fold checkbox, lays out the bar, configures the fixed-width table, sizes the window from kColumnChars, and then makes every connection. Since MessageBoxes moves to valve::protocol and TrafficRecord to valve::record, I have to split the forward declarations into two namespace blocks and retype the constructor and the members. ViewMenu, MainWindow and RoutineFiles need the same kind of update, and the includes switch to record/ and protocol/ paths.

While I'm here, I'll break the constructor into makeBar, which returns the QHBoxLayout so the header needs a forward declaration of QHBoxLayout, and setUpTable. The filter connections have to stay after the direction box is filled, because filling it changes its current index and would otherwise call applyFilter early. I'll put them at the end of makeBar, with a comment saying why. The copy shortcut, keepScrollPlace and scrollToBottom stay in the constructor. A test should confirm that opening the window leaves the table unfiltered and scrolled to the bottom, and that typing in the filter and using the fold checkbox still take effect.